The scrolling sign's tick benchmarks only measure text in the default glyphs. The control can now show the Latin-1 set: accented letters, ß, ¿, digits and signs. Its per-tick cost is unmeasured, so a slowdown from the larger glyph table would go unnoticed. I want a benchmark for that case at the same text lengths as the existing long-text one.

Today LongTextTick builds a DemoSign on text of a given length, runs it to kMidPassTick, then times TimerLED_Timer, at 1820 and 1'000'000 characters. It never changes the glyph set, so every character it measures is probably resolved against the default font only. With Latin1, Glyphs::Assemble concatenates the capitals, ASCII and Latin-1 fonts. That makes the element table longer, and characters past the capitals such as ü, ß, ö, ¿ and é are what the larger set draws. That is the path worth timing.

I'll mirror LongTextTick rather than parameterise it over the set. That keeps the existing benchmark's name and numbers comparable. The text repeats a u16 phrase mixing small, accented and capital letters, digits, a colon and signs, so lookups hit all three fonts. I switch with sign.led.GlyphSet(GlyphSet::Latin1) before running ticks. The control is probably initialised by then, so this rebuilds the glyph table. I discard the Status as the other setup does. The args stay at 1820 and 1'000'000.